Rendering grains costs more CPU than it should. For every sample of every grain, each channel's read works out whether the index falls inside the part of the current chunk that has already been captured. That check is needed only when a grain reads near the write head, and most grains never come close. I want grain rendering to skip that work whenever a grain's run cannot touch the samples the current chunk writes. The audio must stay exactly the same, including grains that read right at the write head, wrap around the buffer, or play in reverse.

Right now `renderGrain` builds the fade window and then loops over the run. Each read goes through the `read` lambda. That lambda computes the wrapped distance `d` from `chunkStart` to the index. It returns `incoming[d]` when `d <= i`, and `stored[index]` otherwise. This happens for both channels on every sample of every active grain, although the answer is almost always `stored`. The branch exists only so that a grain reading inside the chunk being written sees samples captured up to sample i.

I don't want to keep one loop with a cheaper test in it. I would rather decide once per run whether the grain could reach the chunk's written region. I'll bound the run's read arc from `grain.position` and the position after `run - 1` increments. Taking the min and max of the two covers negative increments. I'll widen the bound by a small margin for float rounding and add a little span, probably for the neighbouring sample that interpolation reads. Then I'll compare the arc with the written arc that starts at `chunkStart` and runs for `to` samples. The comparison has to allow for wrap: the written start can fall inside the read arc, the written arc can wrap around to the read start, or the read span can cover the whole buffer.

The sample loop moves into a `readGrain` function templated on `fromThisChunk`. Both variants share one body, and `if constexpr` removes the check where it isn't needed. `readGrain` takes the grain as const and returns the final position, so `renderGrain` keeps updating position, age and `active`. The header needs the new declaration. A test should compare output against the always-check path in several cases: grains straddling `chunkStart`, arcs wrapping past `captureLength`, reverse and fast increments, and runs ending just outside the margin. All of these should give bit-identical sums.